The window-procedure setup in `initialise` frees the class reference it looks up by hand, with a `DeleteLocalRef` at the end of the block. It is the only place that still does this, while the rest of the JNI code holds local references through the shared owning wrapper. It should use the same wrapper, so the release happens automatically and the pattern stays uniform. Behaviour must not change.

In `initialise` I fetch the class of `wndProc` with `GetObjectClass` only when `wndProc` is non-null. With that class I look up `onNcHitTest`, then `isFullscreen` if the first lookup succeeded, then `fireStateChangedLaterOnce` if the second did. Afterwards I clear any pending exception and call `DeleteLocalRef` on the class. The release works today, but only because no path leaves the block early. Any `return` or extra branch added later would leak the reference. The toolkit already has `jni::LocalRef`, the owner used elsewhere, so this block should be held by it too.

My plan is to build a `jni::LocalRef` from `env` and the same conditional expression, test it in the `if` condition, and pass `type.get()` to each `GetMethodID` call. The explicit delete then goes away. This relies on `LocalRef` converting to bool by whether it holds a reference, and on it tolerating null; I still need to confirm both against its definition. The lookup order, `ExceptionClear`, and the `ready` check stay exactly as they are. There is no new logic to test here. The existing window-procedure and JNI tests should keep passing, and I should check that the null `wndProc` path still skips the lookups.